When a compile fails with an error inside a function, the next compile in the same process can crash or fail with a bogus "label used but not defined". The embedded C compiler is used more than once per process, so one bad source must not break the compiles that follow it. After an error, every later compile should behave as if it were the first.

Today, tcc_shim_compile treats a failed tcc_compile_string and a failed relocate the same way: it deletes the state and returns nullptr. The trouble comes from how 0.9.27 handles labels. It keeps the current function's labels on two global stacks, global_label_stack and local_label_stack, and only empties them when the function ends. If a compile stops at an error in the middle of a function, the compile frees the symbols when it ends but the stack heads still point at them. The next compile then pops those freed labels.

Since nothing else refers to those labels, I reset both heads to null right after a compile error, before tcc_delete. I keep this only under TCC_RELOCATE_AUTO, which probably marks the 0.9.27 API, and make it a no-op otherwise. I split the check so the reset runs only on a compile failure, because a relocate failure happens after compiling has finished. The externs need C linkage. A test should compile a source that errors inside a function that uses a label, then compile valid code with labels and expect it to work.